The editor layout of the audio player is gaining commands that cut, copy, restore, strip effects from and save the marked range of a track, but the fake track that the player tests run against refuses every edit, so none of these commands can be tested without a real media file. The fake needs to take part in edits: change its length when cut, hand out and take back snapshots, report whether effects could be removed, and let a test decide how a save runs. It should also record what it was asked to do.

Today the fake track reports a fixed length, rate and channel count and hands out 1152-sample blocks. It inherits the edit methods from AudioTrackPort, where copy returns null, cut, replace and remove_effects return 0, and make_save ends the JobControl as failed with "nothing to save in that range". Every editor command would therefore look like a refusal in the tests. The real EngineTrack forwards these calls to AudioEditor, which is too heavy for unit tests.

I'll model only what an edit changes in the fake, which is its length. A snapshot from copy is an EClip whose name carries a length printed with %.17g, so that replace can read it back exactly with strtod. copy(0, 0) means the whole track, so that case stores s_.length. copy and cut refuse negative values and ranges that run past the end, using a 1e-9 tolerance. cut also refuses a zero length. After a cut, pos_ is clamped to the new end in samples, and replace resets pos_ to 0. remove_effects records its start and returns whatever effects_removable is set to, so a test can exercise both outcomes. make_save records the file name, settings and range. It then runs a test-supplied save_work if one is set, and otherwise falls back to the base behaviour, which fails the save. paste and add_effect still refuse.

The tests should check that a cut shortens the length and is logged. They should check that copying and then replacing restores the length, and that a failed effect removal or a failed save reaches the command's result. For the new cstdio and cstdlib includes, I should probably check that nothing else in the fake depends on them.